The HUD command buttons need tool tips that show each button's name in the current language. Today the command-table header only hands out locale string numbers for standard and special bits. Callers want the name text itself, and an empty string where a bit has no button.

At present vnHUD_StandardNameString maps a standard bit to a string id. Bits below VNHUD_STD_BOUNCE get kStandardNames plus the bit, and later bits get kStandardNamesLate plus an offset. vnHUD_SpecialNameString just adds the bit to kSpecialNames. Neither checks bounds, and the ids are summed as if the names were flat string numbers. The comment says the names come from 575, 586 and 590, and vnLOCALE_GetString takes a table and an index. So I want one accessor, vnHUD_CommandName(kind, bit), that does the lookup with the bit as the index into the right table. It returns "" for any out-of-range bit, so the tool-tip code never has to guard. The alternative is keeping the two id helpers and having callers pass the id to the locale layer. That keeps the flat-id mistake and spreads the range checks around.

The kind argument follows the pattern 0 standard, 1 special. Standard bits must split at VNHUD_STD_BOUNCE into the two tables. The old id-value tests go away. A new test should probably check that negative bits, VNHUD_STANDARD_COMMANDS and VNHUD_SPECIAL_COMMANDS give "". It should also check that a valid bit returns the locale string.